The public file and template helpers in the `sw` namespace use bare, generic names: `dirExists`, `createPath`, `copyFile`, `loadTemplates` and `templateFullDir`. Other entry points that callers already use, such as `sw_ImportBitmap`, follow a different style. A name like `copyFile` is also easy to confuse with, or clash against, similarly named routines elsewhere.

The helpers should be renamed to `sw_DirExists`, `sw_CreatePath`, `sw_CopyFile`, `LoadTemplates` and `GetTemplateFullDir`. Their behaviour, return values and messages must stay exactly as they are, so the API reads consistently and callers can tell them apart at a glance.

Today the helpers do the following:
- `dirExists` returns true for a non-empty path that is a directory.
- `createPath` walks the path part by part, creating directories, and answers 1 only if the whole path ends up a directory.
- `copyFile` does the block copy with the overwrite prompt and the 503-series failure messages.
- `loadTemplates` reads TEMPLATES.INI into a `TemplateList`.
- `templateFullDir` joins the template dir with the entry's dir.

The logic is fine. The trouble is the names. They are lowercase generic verbs sitting beside `sw_ImportBitmap`-style names, and something as common as `copyFile` invites confusion with other copy routines. So this is purely a rename, with no signature or behaviour change.

I am choosing an `sw_` prefix for the low-level file primitives and verb-style capitalised names for the template functions. A wrapper or alias that keeps the old names alive would leave two spellings around and defeat the point. The file-local helpers stay as they are: `sameOrInside`, `copyTree`, `upper` and `writeProjectNameField` are internal and do not need the public naming scheme. `suggestProjectName` also keeps its name. Inside this file, the internal calls must move as well:
- `createPath` calls `dirExists` twice.
- `copyTree` calls `copyFile` for every file it copies.

Outside this file, every caller has to follow:
- the header declarations, keeping the default `cancelled = nullptr` and the comments;
- the bitmap import, which checks and creates the directory and then copies;
- the new-project dialog, which loads templates, resolves the full dir, and creates the target path.

A project-wide search for the old names is still needed, because any remaining caller would simply fail to compile.

The tests only need their calls renamed, and they should keep pinning down the same contract:
- `sw_CreatePath` gives 1 for a nested path and for a trailing slash, and 0 for a path through a file, for an empty string, and for a read-only parent when not running as root.
- `sw_CopyFile` shows message 100 with the right flags for each answer and sets `cancelled` only on Cancel. It reports 503, 504 and 505 for a null source, a missing source and a missing destination dir, and leaves a file copied onto itself intact.
- `LoadTemplates` stops at the first gap and picks the default by number.

While I am in the test, I will brace the single-statement `geteuid` check, because an unbraced `if` around an EXPECT macro tends to draw dangling-else warnings.